When the SDL build runs without a display, for example in CI or over a plain terminal, a message the game raises should still reach the user. Each message should come out as exactly one line on stderr, caption first and then the text. Nothing pins this behaviour down today, so headless runs could lose or garble error messages without anyone noticing.

The SDL disk-audio tests already swap in a recording sink through SetMessageSink and reset it afterwards. Nothing exercises what the real platform sink returned by PlatformMessageSink does when no window can be shown. I am adding a test that calls Show directly with two messages that look like the game's own. The first is "Sound-File ungueltig\n" under "Soundlib-Fehler" with flag 0x10. The second is "Cannot start playing" under "Direct Sound Error" with flag 0. The captured stderr must read "Caption: text" for each, one line apiece, in order. The trailing newline in the first text must not produce a blank line. The flag value must not change the output.

To force the headless path I unset both DISPLAY and WAYLAND_DISPLAY before calling the sink, and I capture stderr with gtest's CaptureStderr. DISPLAY may matter to later tests in the same binary, so I save it first and put it back afterwards. The test needs message_sink.h for PlatformMessageSink.